The sales-history benchmark no longer matches how the service runs an indexed text search. That search is now two queries: one picks the index's candidates, the other tests a list of them. The query-plan report should show the plan of each query, and the timing comparison should read the full list the new way, so the numbers stay honest.

The benchmark prints query plans through its `plan` helper. For the indexed case it asks `statement` for the text search "maria" with the indexed flag set, which gives one statement with the index join inside it. The service has dropped that flag. `statement` is now only the full read, and `indexedSearch` returns an optional pair: `candidates`, which yields sale ids in page order, and `tests`, which takes a JSON array of ids bound as its last parameter. So the old calls no longer build. I will plan both statements on their own, so the report shows where the index is used and how the per-slice tests run.

For `tests`, I copy the statement and push "[]" as the trailing parameter. An empty array is enough to get a plan without real ids. I dereference the optional directly. "maria" is five characters, so it qualifies, but it is worth checking whether the result can also be empty when the index is not ready at that point. In the timing loop, the scanned baseline becomes `statement(c.scope, c.filter)` with the flag removed. The indexed timing still goes through `service.fetch`. Checking that both paths return the same rows stays in the timing loop.